The test showing that a resistance reads alike in a search field and in a stock file, in either decimal locale, is hard to read. A local enum, a three-way status mapping and a magic 9 for "no values" crowd out the intent. It also pins less than it should. For a refused entry it never checks that the file names the offending line. It says nothing about what the field holds after a failed read. It checks in-range values only by counting them in a longer stock. I want it compact and stricter, and a few neighbouring tests trimmed the same way.

Today the test builds a table of rows, each tagged InRange, Below or Refused and carrying the expected value in kΩ. For each locale it swaps '|' for the separator and fills a SearchInput by hand. It parses a stock made of a "1k" line followed by the typed text. It then maps the tag onto a FieldStatus through a nested conditional. For the file it compares outsideRange() against 1, 0 or 9, where 9 stands for "parse gave no values at all". Only for in-range rows does it check the value, in the field and by counting it in the file. That 9 sentinel and the extra "1k" line make the expectations hard to follow. A refused row is also only known to have produced no values, not to have been reported against a line.

I want each row to be just a text and one number. I'll fold the three-way tag into the number with two negative constants, below = -2 and refused = -3. No real reading is negative, so kiloOhms >= 0 cleanly means "in range", and the status follows from comparing against the two constants. That is shorter than keeping the enum, and the pairs read like a table of notation against result. Structured bindings over the pairs make the loop body read as prose.

On the file side, I'll parse the typed text alone, so the entry is line 1. Then I can state three things directly. valuesOf(file) is exactly the one value when in range and empty otherwise. file.problem starts with "line 1" exactly when the row is refused. A value below 1 Ω therefore yields no usable value and no line problem, which is the "counted, not tried" behaviour the comment promises. On the field side I'll also check rMax: the parsed value when in range, and failedReadValue otherwise, so a failed read cannot leave some stale or partial number behind. I'll fill the input through test::inputWith rather than assigning into SearchInput. I still need to confirm that inputWith, valuesOf and failedReadValue exist in the test helpers with those meanings, or add them.

Edge cases stay in the table. They include case and surrounding spaces (" 4K7 "), R and M as the decimal marker, the ohm sign and "Ohms" suffixes, exponent notation, and the separator itself as decimal point ("4|7", "2|2k"). The refusals are a doubled separator, a unit letter twice or after an exponent, a bare "k", a bare ohm sign, a foreign unit "10 pF", "nan" and an embedded minus. "0R" and "R47" are the cases below 1 Ω. I'll write the ohm sign as \u03a9 so the source does not depend on how a literal Ω is saved. The comment shrinks to say the same in two lines.

Elsewhere the trims are small. A long expected summary string in the run-on-stock test is only reflowed at a different word. Its text, "1 value in tarnel-stock.txt lies outside 0.001 to 9100000 k and is not tried", must stay byte for byte the same. The command-line regulator test keeps one run that finds the 0.75 / 0.24 divider while reading "1k" and "100R". The value-set test walks the cursor against the set in place. The generator picks from E24 starting at 1. None of these should change what is asserted beyond what each test names.

What the resistance test must pin down afterwards is that both locales agree per row on the field status, on rMax, on the file's values and on whether line 1 is reported. Below-range rows must stay distinct from refused ones in both readers.